Installing an opened font file can destroy a font the user already has. If the opened file is overwritten after opening, with its modification time set back, and the user's font folder already holds a file with exactly those new bytes under the same name, the install still reports that the file changed since it was opened. But its clean-up then probably removes the user's own file. An install that copies nothing must leave the user's font folder exactly as it found it. The report should stay "changed since opened", and the existing file should keep its bytes.

Today `copyInto` walks candidate names in the user's font folder: the plain name first, then `stem-n` variants, up to a bound of 1000. For each name it tries `copyNew`. When that fails with `EEXIST`, it opens the file already there and compares it with `sameBytes`. If the bytes match, it returns that existing path as though it had made the copy. This avoids piling up duplicates, which is sensible. The trouble is that the caller, `FontFiles::Install`, cannot tell a path it just created from a path that belonged to the user.

After copying, `Install` checks whether the source still matches what was opened. That check compares times with `sameTime` and also opens the installed file to compare it. When the check fails, the outcome becomes `ChangedSinceOpened`, and the installed path is probably unlinked to undo the copy. That undo is only right for a file we made. Consider a source overwritten with its time set back: the time check passes, and only the content comparison catches the change. If the new bytes are already sitting in the user's folder under the same name, `copyInto` returns the user's file, and the undo then deletes it.

I'll have `copyInto` report which case happened through a small `Copy` enum, with `Made` or `FoundThere`, passed back by reference. The clean-up in `Install` then removes the file only when it is `Made`.

I considered two other options. One is dropping the reuse of identical files altogether, but then every reinstall leaves a numbered duplicate. The other is having `copyInto` return a struct, which churns every caller for one extra bit. The enum out-parameter keeps the signature change small.

I set `copy = Copy::Made` just before each `copyNew` attempt, and `Copy::FoundThere` only after an existing file has been opened and compared. That way the value always reflects the branch that produced the returned target. If the loop gives up or the folder can't be made, the returned path is empty and `copy` doesn't matter. The caller initialises it to `Made` in any case.

`Install` already has a local named `copy`, the descriptor from `OpenRegular` on the installed path. That name has to change so it doesn't shadow the new variable. While I'm in these files I'll also let a few over-wrapped lines reflow to the current formatter width; that changes no behaviour.

The test needs a case that gets past the time check yet has the user's file match the current bytes. I'll lift the existing "written over with its time set back" lambda into `overwriteKeepingTime` so both cases share it. Then I'll add a case that uses it with a new `alreadyThere` flag, which defaults to false so the other cases are untouched. The new case needs the user's folder to hold the file's bytes of now. So after the meanwhile step, and before setting `XDG_DATA_HOME`, the test writes `bytesOf(opened)` into `fonts/alpha.ttf` under the data dir. That means the folder path has to be computed earlier in the loop than it is now.

The assertions should pin down three things: the outcome is still `ChangedSinceOpened`, the folder lists only `alpha.ttf`, and that file still holds exactly the bytes the test wrote ("the user's file stays"). The other cases keep their existing checks. `Copied` expects one `alpha.ttf` with the original bytes, and the rest expect the folder to stay empty.